The width of a variable name in the engine's fixed-width arrays is written down as a private constant in this bridge file. Other code that reads or writes those names likely needs the same value. Keeping separate copies lets them drift, and a mismatch would garble names in the text editor's name list or in fitted-result files. The file should take the width from one shared place, so there is a single value that cannot diverge.

Today the anonymous namespace holds kNameWidth = 14, commented as the width of variable names in the engine's arrays. It is used in two places. GetTextP passes it to items_text to split the names buffer into nnames entries. writefit caps each name slice with std::min(name_step, kNameWidth) before fixed_text::from_fixed. The value describes the engine's storage layout rather than anything about this file. That suggests a shared header: shared/exchange_slots.h, which I include here and which probably already carries the engine's slot sizes under a limits namespace. I plan to delete the local constant and refer to limits::kNameWidth. I still need to confirm that the header defines it as 14 and as an int, so that std::min against the int name_step keeps compiling without a cast. The other local constants stay: kExtensionWidth is still private here, and the description cap already comes from zvd::kLongDescBytes.

The other option, keeping a local alias, would just keep the duplicate alive. Behaviour should not change. A test should pin down that GetTextP still splits a packed names buffer into the same entries, and that writefit still truncates a name whose step is wider than the shared width while leaving a narrower step untouched. Any other file that spells out 14 for names still needs a look.